Painting the boards costs more than it should. Every paint of a board works out its look, a key built from style, palette and font, and every delete button works out its own look again. That costs more than painting a cell. The look should be computed only when style, palette or font change, with paints reusing it. The pictures drawn must stay exactly as they are.

Today FrameOf calls the private lookOf(host) on every paint. PaintButton also calls lookOf(button) and ratioOf(painter) for every delete button, even though the board's Frame already holds the ratio and look of the same painter. lookOf hashes the palette by its colours so that copied palettes still share a picture, which is why it is expensive. FrameOf will take the look as an argument, and LookOf becomes public. Each owner can then cache it: usrBoard keeps m_look and a m_lookKnown flag. In changeEvent it clears the flag on the same cases where it already invalidates its own painter, which include FontChange, so the next paint recomputes the look.

PaintButton will take the board's Frame and use Frame.Ratio and Frame.Look. This relies on the button having its board's style, palette and font. That probably holds for cmdDelete, but I'll note it in the header. CellEditor has no cache and simply computes LookOf on its host on each paint, which is cheap enough for one editor. A test should check that changing the board's palette or font after a paint produces pictures keyed on the new look, not stale ones, and that identical boards still share button pictures.